The varnello-cli command sources are not laid out the way the project's formatter wants. Long stream statements and the command registrar initializers wrap by hand in varied ways. The config command should match the formatter's output, so that running the formatter over it produces no changes and reviews stay free of layout noise.

In RunConfig, the error for a rejected value (when SetIniValue returns false) is wrapped by hand. The break comes before words[2], so the continuation line carries the key name and the newline. The kRegistrar initializer packs the name, usage, description, RunConfig and the two empty option lists onto three lines. The formatter does it differently. It fills the first line of a stream chain as far as the column limit allows, which here is through words[2], and pushes only the trailing newline onto the next line. When a braced initializer list does not fit on one line, it puts each element on its own line, aligned after the opening brace. Nothing but whitespace changes, so behaviour is unaffected.

I reformat to match exactly what the tool emits rather than picking my own style. Otherwise the next format pass rewrites the code again. The other command files (link, solvanta, days, import and the rest) get the same treatment. Existing CLI tests should still pass unchanged, and a format check in the build would pin the result.